After a master checklist update or a restore leaves a REBUILD.NOW request in the data directory, opening the data set goes wrong. The sighting file's start-up check runs against indexes that still carry the old species numbers, so it sees them as damaged before the requested rebuild has run. The indexes should be rebuilt first, and the check should then run against them. A rebuild that has already happened at start-up should not be done a second time. The user should still see the same notice about the rebuild, and the request file should still be cleared afterwards.

When OpenDataSet runs now, it calls DataInit first, and DataInit carries out the sighting file's check. Only later does RunStartUpdates look for REBUILD.NOW. If it finds one, it shows an info message that depends on ReadRebuildReason (restore or update), calls RebuildSightingIndexes between WaitOn and WaitOff, and returns false if that fails. After that it deletes the request and goes on to SUBFILE.UPD. The order is what breaks things. After an update, the indexes are keyed by the old species numbers until the rebuild runs, so the check inside DataInit sees a mismatch that is expected and treats it as damage.

I plan to move the rebuild ahead of the check, and I want to do it through DataInit's hooks. Running the rebuild myself before calling DataInit would not work, because DataInit is where the sighting file gets opened and prepared, so the rebuild has to happen inside it. The hooks struct gets a rebuild_first flag and an IndexesRebuilt callback. OpenDataSet looks for REBUILD.NOW before it calls DataInit. If the file is there, OpenDataSet shows the notice, sets the flag, and has the callback set a local indexes_rebuilt. I'll pull the notice text out into ShowRebuildNotice so that both paths show the same restore or update wording. RunStartUpdates then takes indexes_rebuilt and skips its own notice and rebuild when that is true. It still deletes REBUILD.NOW and still goes on to the subfile and marks work.

There are a few edge cases. If the early rebuild fails, the callback never fires, and the hook comment says the failure leaves the file to the check. indexes_rebuilt then stays false, and RunStartUpdates tries its usual rebuild later, with its notice shown a second time. That retry seems right. If DataInit returns anything but kReady, we leave through EndOpening and never reach RunStartUpdates, so REBUILD.NOW stays in place for the next start. The LoadSwitchedDataSet path probably goes through RunStartUpdates some other way, so I need to check what it passes. It most likely needs to pass false, because its DataInit would not have been asked to rebuild first. The DataInit side also has to change: it must honour rebuild_first by running the rebuild before the check and call IndexesRebuilt only when that succeeds. That code needs a look.

Tests should cover these cases. With REBUILD.NOW written by an update, the data set opens without the check reporting damage, RebuildSightingIndexes runs exactly once, and the request file is gone afterwards. With a restore as the reason, the restore notice is shown. When the early rebuild fails, the later pass in RunStartUpdates still runs. Without REBUILD.NOW, nothing changes: rebuild_first stays false and no notice appears.